The media overlay timer code sets, kills and checks its hide timer by fetching the kernel and calling timer methods on it directly, and never checks whether a kernel exists. Other models that use the same pattern, such as the radio video and reception code, wrap every call in their own null check, so the guarding is duplicated and inconsistent. I want all model timer handling to go through one shared timer facility, so that the overlay timer behaves like the rest of the code when no kernel is available and the duplicated boilerplate goes away.

Today MediaOverlayTimer::Start, Stop, Cancel and VideoShown each call IxGetKernel() and immediately dereference the result to call SetTimer, KillTimer or IsTimerSet, keyed on IxTimerId(&m_nHideInterval) against m_model. None of them guard against a null kernel. In RadioVideo and RadioReception, the same operations sit behind an "if (IxKernel* kernel = IxGetKernel())" check. RadioVideo::ReadyPending returns "kernel && kernel->IsTimerSet(...)". MediaStorages caches the kernel pointer in a local and does not check it either. So each file decides for itself whether to guard, and the overlay timer is one of the places that does not.

I plan to route everything through free functions declared in Lib_cpp/kernel/Timers.h: IxSetTimer, IxKillTimer and IxIsTimerSet. They take the same owner, id and interval arguments. The alternative is to copy the "if (kernel)" guard into the overlay timer as well, but that repeats the duplication I want to remove. The ReadyPending rewrite depends on IxIsTimerSet returning FALSE when there is no kernel. I still need to confirm that in Timers.h, along with the matching no-op behaviour of IxSetTimer and IxKillTimer. Each caller includes Timers.h. The overlay timer keeps using the absolute value of the interval as the period, so a negative m_nHideInterval still yields a positive timeout. The long SetTimer call in VideoShown fits on one line once the kernel call goes away.

The same conversion applies to MediaStorages (StartMediaScan, ScanPoll, ScanTimerFired and EndScan), RadioVideo and RadioReception. In those files I drop the local kernel variables and the per-call guards where they become redundant. RadioVideo::OnTimer and RadioReception::SetStatusPoll still look up the kernel for their own conditions, and those checks stay. Only the timer calls inside them change.

A test should check several things. Start with a negative interval should arm the timer with the positive period. Cancel should call Stop only while the hide timer is set. Stop should still clear MMSB_OVERLAY and reset m_nHideInterval whether or not a kernel exists. With no kernel present, Start, Stop, Cancel and VideoShown should run without faulting. With no kernel, Cancel should treat the timer as not set.